With a fast read cycle the window falls behind. Every reply is decoded separately for the protocol table, the distance display, the trend chart and the CSV recording, and the table repaints after every reply, so painting eats into the cycle. Replies should be decoded once and shared, and a burst of replies should cost about one table repaint, with no visible difference to the user. Also, switching to a scanned device should end a running recording, so one file never mixes two devices under one header.

Right now the constructor copies deviceAddr, period and regsType from MyConfig into MainWindow members and fills the line edits and the area combo box from those copies. The copies add little. period is written in on_lineEdit_period_editingFinished only to be passed to setCycleInterval. deviceAddr is set in useScannedDevice next to the line edit that already holds the address. regsType is only compared against the combo box once and then set as its current text. I'll read MyConfig directly in the constructor, turn period into a local in the slot, and drop the members. That stops them drifting from the configuration or the widgets. I still need to check that no other file reads these members.

The main cost is in showReply. The table, the sonic display, the trend chart and the recorder's own replyHandled connection each decode the unit. I'll have the protocol table decode once and hand the result to all four consumers. The recorder then records only Read replies from inside showReply, past the abnormal-reply early return. For the table, the cells will take their new texts silently, with the model's signals blocked, and the rows that changed are remembered. A single-shot QTimer then tells the view about them, at most about every 25 ms. The QElapsedTimer starts in the constructor, so the first "time since last repaint" means something. I prefer a throttled repaint over repainting per reply because a burst then costs one repaint, and it stays simple. Changes to the same text or background don't count, so an unchanged reply marks no rows.

A test should pin down several things. A burst of replies ends with the table showing the last values after one repaint. Repeated identical replies don't mark rows. Recording stops, with a status message, when a scanned device is chosen. The stored area still doesn't re-select the first sheet.